SEOOverrides objects are fully opaque today. They print as a bare default object repr, and they cannot be pickled or copied. Debugging is hard when you cannot see what an override holds, and users who need to send overrides between processes or deep-copy configuration run into failures. SEOOverrides should get a repr showing its contents and should round-trip through pickle and copy.

Right now the SEOOverrides type has only a constructor (overrides_new), a dealloc from Box<SEOOverrides>, and a docstring. It has no getset, no methods and no repr slot, so printing one tells you nothing and pickle has no way to rebuild it. The related value classes (SEOAuthor, URLPolicy, the contract types) are getting the same treatment from a shared header, types/record_slots.hpp. So I'll include that header and wire in record_repr<SEOOverrides> for Py_tp_repr. I'll also add a method table holding reduce_def with reduce_record<SEOOverrides>, so __reduce__ hands back the constructor and its arguments. Going through the constructor means unpickling runs the same validation as a normal call, with no private restore path. SEOIssue has no public constructor and uses the site restorer instead, but overrides do have one.

I won't add richcompare or hash. Author and URLPolicy get those, but the contract types don't, and schema_jsonld can hold arbitrary JSON-able values, which makes value hashing awkward. The object stays opaque, with no attributes, so the header comment and the docstring need to say that repr now shows what it holds. Tests should check that repr includes the fields that were passed and that pickle.loads(pickle.dumps(x)) and copy.deepcopy produce an object whose repr matches. Edge cases to cover are None fields, the bool flags, and a schema_jsonld payload that includes NaN, which is kept as null.